With -m, the line-format report hashes every file's data streams one after another on the main thread, so a full-volume run is bound by MD5 on a single core. Hashing should use the machine's cores, with a --threads option to choose how many (1 keeps the old behaviour). The report must still come out in the same order, and the progress line must still count every hashed byte.

Right now DumpMd5 calls ComputeMd5 in line, and Md5Update adds each chunk's length to the plain uint64_t InfoHashedBytes that the progress line reads. Once worker threads run MD5 as well, that counter is written from several threads, so it has to become std::atomic<uint64_t>. I bump it with a relaxed fetch_add, since the progress line only needs an approximate running total. The header that declares it has to change to match.

In DumpMd5 I first ask the pool for a job for this entry. If I get one, I write the same "MD5 hash value : " prefix (only outside line mode), submit the job, write the same trailing "|" or newline, and return 1. The 32 hex digits get filled into the spooled report at their place later. If I get no job, the old synchronous path runs unchanged. That covers the pool not being started, one thread, the platform refusing concurrent reads, and a file too large to copy. Tests should check that the output with several threads is byte-identical to --threads=1, including the failure lines and the order of the diagnostics.